Closing the app while its background update check waits on a slow update server leaves the check hanging until its full timeout, which is 8 seconds by default. The check should give up as soon as the window closes, count as unreachable, and leave the stored update state untouched, so the next start asks again.

Today `start_update_check` hands the job a `std::stop_token` and then ignores it. `check_for_updates` has no way to be stopped. It builds an `HttpRequest` inside `fetch_reply` and blocks in `http_get` until the server answers or the connect or read timeout passes. The request already carries a `stop` field. I'll thread a `std::stop_token` through both `check_for_updates` overloads and into `fetch_reply`, then move it into `request.stop`. I'll give it a default of `{}` so existing callers keep compiling. The other option is to shorten the timeout, but that only shrinks the wait and would make slow but working servers fail.

How an aborted request surfaces probably depends on `http_get`. I'll rely on it ending up in `reply.error` like other failures, so the existing unreachable branch returns the stored status with checked false and writes nothing. The header comment needs to say this. In the app, the lambda passes its token along with the explicit 8.0. The test should use a server delayed by 30 seconds, a timeout of 20 seconds, and a stop requested after 200 ms. It should assert checked is false, the message is "Updateprüfung nicht erreichbar: Der Vorgang wurde abgebrochen.", and no state file exists.